Several tests build their own scratch folder from the system temp path plus the process id and delete it by hand at the end. When an assertion fails partway through, that cleanup is skipped and the folder is left behind. Scratch folders should always be removed, including after failures, handled the same way across the suite.

In ThemeTest.DarkOnlyWhenAppsUseLightThemeIsZero I build the folder name from temp_directory_path, a "theme-" prefix and getpid, then create it. The matching remove_all only runs as the last statement. The ASSERT_TRUE on Save() inside the loop returns from the test body on failure, so the folder and its reg.json stay on disk. The same hand-rolled pattern appears in the process-table, file-times, look-path, failure-details, single-instance, host-settings, ui-metrics and program-telemetry tests.

I could wrap each remove_all in its own scope guard. A small RAII type in the test support folder, used everywhere, is cleaner and keeps the naming rule in one place. Here I hold it as a const local constructed with "theme". For dir / "reg.json" to keep compiling, the helper needs a path join on a const object. The fixtures elsewhere read path() into dir_ or root_ as a member initialiser, so tmp_ must be declared before them. Removal then follows from destruction, whatever way the test exits. The test's assertions stay as they are.